When the scale reports a weight and the add-in converts it to another unit, digits get corrupted. For example, 999.999 kg reads back as 999999023 mg instead of 999999000. Every digit the scale sends should survive the conversion exactly, for every unit, so readings stay trustworthy.

The test comment says it directly: a single-precision value brings its own error. So somewhere on the path from the parsed scale weight to the converted value, the number probably passes through a float. That is enough to turn 999.999 kg into 999999023 mg. I still need to find where the narrowing happens, whether in parsing, in storage, or in the unit factor. The fix is to keep the value in double the whole way. Rounding the result after the conversion is the wrong approach, because it would only hide the error for some magnitudes. A scaled-integer representation would work too, but it would touch more code than widening the type does.

The tests should compare exactly with EXPECT_EQ, not approximately. They need to cover kilograms and tonnes, whose large multipliers push the result near or into the billions. They also need two of the second OpenOn arguments, and every value, such as 9889.2 t, has a fractional tail. Each case must come out exactly at its whole-number result in the requested unit, for example 12345000000 for 12.345 t.